Undoing a large copy can mean removing thousands of created folders. Each removal translates the same path into its native form several times and builds throwaway strings along the way. Removing one folder currently translates its path twice: once to find the parent and again afterwards to drop stale held handles. Finding a parent also builds fresh strings for the relative path, its last name and the parent part. This per-folder work adds up. Folder removal should run without this repeated translation and copying, with exactly the same results: the same folders removed, the same failures reported, and the same held handles dropped.

Today `Beneath::Parent(path, name, why)` declares a local `rel` and forwards to the four-argument overload. That overload calls `Relative`, which declares its own local `native` and runs `ToNative`. It then builds `name` through `LastName(rel)` and passes `ParentRel(rel)`, another new string, to `Resolve`, which takes a `const std::string&`. After a successful `unlinkat`, `RemoveFolder` calls `Relative(path, rel)` a second time so it can close every held handle at or below the removed folder. Each folder therefore costs two full translations and several allocations. The other changes in this batch make `ToNative` append into the caller's string instead of collecting a vector of parts, and the undo side stops lowering and re-trimming its texts. This file is the remaining hot spot.

I'll keep two scratch strings on the object, used only for their capacity: one for the native text and one for the relative text. `Relative` is `const`, so the native scratch has to be `mutable`. `Relative` binds a reference to it, so `ToNative` reuses the same buffer on every call with a drive-form path. I'll reverse the layering of the two `Parent` overloads. The three-argument one becomes the real work: it fills the relative scratch, splits at the last '/', assigns the tail into `name`, and passes the head to `Resolve` as a `std::string_view`. The four-argument one calls it and copies the scratch into the caller's `rel`, only on success. That is a small difference from today, where `rel` was filled even when the call then failed. `RemoveFolder` returns immediately on failure, so it does not care. Other callers of the four-argument form still need a look.

`Resolve` changes to take a `string_view`. That lets `Parent` hand it a slice of the scratch without copying. `OpenBelow` is still called with a `std::string`, and `held_` still stores an owned string, so the conversions go at exactly those two points. Holding a handle genuinely needs its own copy, and `OpenBelow` is probably declared on `std::string`; changing it is outside this work. `Resolve` never touches the relative scratch, so the view stays valid for the whole call. The header needs `<string_view>` and the new signature.

`RemoveFolder` then asks the four-argument `Parent` for `rel` up front and uses it for the held-handle cleanup after `unlinkat`, dropping the second `Relative`. The result should be the same as before: both translations use the same path against the same `root_`, and nothing in between changes the drive map or the base. The prefix test on `held_` stays as it is, including the check that the next character is '/' or the end of the string. That check is what stops "a" from matching "ab".

There are a few edge cases. A path one level below the base has no '/' in its relative form. In that case the name is the whole text and `Resolve` gets an empty view, meaning the base itself; I expect that matches what `ParentRel` returned for such a path, but I'll check. The base itself, or a path outside it, still fails with `FsResult::Failed`. Because the scratch members make operations share state, one `Beneath` can't run two operations at once. That is probably already true given `held_`, but it's worth confirming.

Tests should cover several things. `Parent` should give the right name and parent handle at depth one and deeper. It should fail for the base and for a path outside it. `RemoveFolder` should close held handles for the removed folder and everything below it, but not for a sibling whose name begins with the removed one's. Repeated removals on one `Beneath` should leave no stale text from an earlier path affecting a later one.